Under KeepBoth, a move or copy picks its free name and carries out the transfer in one call. Nothing can be put on record between choosing the name and using it. The rule runner now has to commit the activity rows for all of a file's actions before the first action runs. To do that it needs the target name first, then the transfer to the name it found. The race handling KeepBoth has today must stay the same.

Today transfer_file and copy_file under KeepBoth look at the destination, choose the first free numbered name, and try it, all inside one call. When a name is taken between the look and the step, the step fails with EEXIST and they move on to the next free numbered name. The new batch code has to write its rows, with the intended targets, before anything moves. The one-call shape is the obstacle. I could have the caller compute the name with the existing free-name helper and then call transfer_file. But transfer_file would look again and might land on a different name from the one recorded. So I am splitting it. look_keep_both returns a KeepBothLook: the target, its number (0 for the destination itself), and the FileStatus found at the destination when it is taken. It fails with NoFreeName when none is free and reserves nothing. transfer_as_looked then runs the attempts from that name on without looking again. Each attempt goes through before_step, and on EEXIST it moves to the next numbered name after the one tried.

The local Kind enum in the implementation becomes an alias of the public TransferKind. The copy path gains a FolderFlush so the batch can flush the folder once itself. This is also why the header now needs file_status and transfer_steps. A move under KeepBoth should check the source again after a failed rename, because the source may have gone since the look. Tests should pin down several things. A name taken between the look and the step should give the next free number from number + 1, not the first free number from 1. A before_step refusal should give Held. A missing source should give SourceMissing. A copy with deferred flush should still land.